When the date typed for the ephemeris does not read, the sky window still shows the bodies, and their labels, where the last good date placed them. It looks like a valid sky for a date that was refused. A refused date should leave the sky empty.

Today the sky window redraws from the ephemeris grid it is fed. When the source refuses a date such as "abc", the position labels in w->p probably stay visible at the old places, and the body names are drawn as text again. The user then sees the sky for the previous date under a title that names the new, bad one. The planning window is being changed so that a refused date or time empties its grid and the Moon boxes rather than filling them for the earlier date. The sky drawing has to follow that empty state and not fall back on the last good positions.

I want redraw to find no usable positions, hide every label in p, and draw no Text ops. I do not want it to reuse a cached grid. The existing SkyWindowTest, which first places the bodies from a good date, is the natural place to test this. It should first assert that every label is visible. Then it sets dj to "abc", calls compute_ephemeris, records a fresh redraw, and checks two things: every label is hidden, with its index in the failure message, and no text op is drawn.